The tool screens reach system services through process-wide singletons such as SystemInfoService::shared() and the current profile. That makes it hard to test them or run them against a different environment. Each screen should get its services from whoever creates it.

ExtensionsViewController holds a reference, sysInfo_, bound to SystemInfoService::shared() in its constructor. loadItems reads the launch items through it, and removeItem calls currentProfile().disableLaunchItem. So the screen always talks to the global service and profile, and a test or host cannot substitute its own. The same pattern appears across the other tool screens, so I am changing them together. The constructor takes a const ScreenServices& and forwards it to ToolViewController. The header no longer needs its SystemInfoService forward declaration or the cached member. The service is fetched through services().info at the point of use, and removal goes through context().profile, with the context passed into disableLaunchItem.

Holding a member reference would duplicate what the base class already keeps, which is why I fetch at the point of use. The removal lambda runs as a job, so it captures the context by reference. That assumes the context outlives the job, and I still need to confirm that. ContentContainerViewController has to pass its services_ into every controller it builds. A test should build the screen with a fake info service and profile, then check that listing and disabling reach those fakes and not the shared instances.